The picture loader sits under platform alongside unrelated things such as settings storage and the program folder, even though the decode helpers, the fuzzer, the tests and the main window all use it as a picture concern. It should live in its own picture area and namespace, so the code is organised by what it does.

The JPEG XL decoder here includes "platform/pictureloader.h" and calls platform::PictureLoader::broughtDownSize to work out the shrink target for the first full frame. The loader and its sizing rules are about pictures, not the platform. Settings storage, the program folder and terminal text still belong under platform, so I am moving the loader into its own picture namespace and folder rather than just renaming the whole platform namespace. The image view moves out too, into widgets, and it takes its device-pixel sizing from picture/sizes.h.

In this file only two things change: the include path and the qualifier, which becomes picture::PictureLoader. The call and what it returns stay the same. The same edit has to go to every user: the WebP and HEIF decoders, the size checks, the Qt readers, the decode process, the reason words, Form1, the fuzzer and the tests. The build files probably need their source paths updated as well. The existing decode and picture-loader tests should still pass unchanged, since the sizes they check should not move at all.